The window reads the keyboard-cue setting only once, when it opens, and does not follow high-contrast mode at all. If a user changes either setting while the window is open, focus cues and colours stay stale. The window should follow both settings live.

Today `Attach` calls `SystemParametersInfoW(SPI_GETKEYBOARDCUES)` once and stores the answer in `systemShowsCues_`. `WM_UPDATEUISTATE` then toggles the focus cue directly. A UIS_CLEAR shows it. A UIS_SET hides it unless the system flag is on. Nothing reacts to `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, so a later setting change is never picked up. Also, whether the cue was shown by keyboard use lives only inside the manager. If the system setting is turned off, I would have no way to know whether the cue should stay visible.

So I keep a second flag, `keyboardShowsCues_`. Tab sets it, UIS_CLEAR sets it, and UIS_SET clears it. The cue shown is always the OR of the two flags. A new `FollowSystemSettings` re-reads the cue setting on both messages and calls `SetFocusCueShown` only when that value changed. It also pushes `SystemAppearance()` every time so high contrast is followed. The query helpers belong in a shared `system_appearance` header so that `Attach` uses the same helpers. Tests should check three things: turning the system setting off after Tab keeps the cue, turning it off without keyboard use hides it, and a colour change reapplies the appearance.